The SSE2 version of FindFirstOf is harder to follow than it needs to be. It has a separate path for inputs shorter than 16 bytes, a main loop, and a final overlapping step that looks again at bytes already known to hold no match, all spread across a separate helper. I want one plain scan in 16-byte steps, with the few leftover bytes checked one at a time. Results must stay exactly the same as the portable search, and it must still never read outside first to last.

Right now FindFirstOf hands anything under 16 bytes to FindFirstOfPortable. Otherwise it loops with Matches while first is below last - 16, then makes one last Matches call at final_step = last - 16. That call overlaps bytes the loop already cleared, and the function returns last if it finds nothing. It works, but there are three exits to keep consistent, the overlap needs its own comment to explain it, and Matches exists only to serve this one function. The overlap trick is also the only reason the short-input special case is needed. I'll loop while last - first >= 16, build the compare mask inline, and return on the first set bit. Whatever remains, between 0 and 15 bytes, goes to FindFirstOfPortable. That path also covers short inputs and returns last when nothing is found. Loads then only ever cover bytes inside the range, and no byte is examined twice. The tail costs at most 15 bytes of scalar compares, which I think is fair for the simpler code. Once Matches is gone, the doc comment needs to describe the byte-by-byte tail in place of the overlap.

The tests should compare against FindFirstOfPortable for lengths 0 through a few multiples of 16, and around each boundary. They should place a match at every offset, including inside the tail, try a match in several positions at once to confirm the first one wins, and check that no match returns last. I'd also put the buffer's end right at a guard page, or run under a sanitizer, to pin down that nothing past last is read.